The Moon panel has no image of the Moon's face to draw. Panels that build brushes from the appearance record also cannot tell when those brushes were reset. The window should load the Moon's face once, be quiet when the image is missing, and let panels know when to rebuild their brushes.

FirstTimePreparation today loads the map and resets the custom-map option when needed, then turns off the wait cursor. Nothing loads a Moon face bitmap. I want to load MoonFace.jpg from m_pathImages through LoadMapFile, passing no error string. A missing file then simply leaves m_moonFace empty, and the panel draws without it. There is no log line, because the image is optional. I guard the load with !m_moonFace so it happens only while the bitmap is empty. OnRecreated2DResources must clear m_moonFace along with the other bitmaps, so that after a device loss the next preparation reloads it. GetMoonFace exposes it read-only.

ResetBrushes only clears m_bResetBrushes, and the comment says the panels rebuild their own brushes from that flag. Once the flag is cleared, though, a panel that checks later cannot see that a reset happened. So I bump a counter, m_nBrushGeneration. Each panel keeps the value it saw when it made its brushes and remakes them when the counter differs. This is more robust than having panels read a flag that a single consumer clears. I would test that the counter rises on each ResetBrushes call, and that the window still prepares cleanly when MoonFace.jpg is absent.